The configurator GUI can only program the whole configuration into the controller. The command-line tool can already write just the blocks that differ from what the controller holds. I want the same operation in the GUI, both in the Controller menu and as a toolbar button. A small edit should not rewrite every block, and when nothing differs the GUI should say the configuration matches.

I am adding a "Программировать изменения" action next to Programm. Its text and tooltip go through tr(), and the toolbar button gets the shorter label "Прогр. изменения". That affects the language-file test in englishFile_leavesOnlyTheNamedRussianTexts. The test already keeps an allowed set of Russian texts that no line of the file names, such as our own menu items like "Правка" and "История правок...". Both new strings belong there. The tool-button loop, however, collects every button whose text contains Cyrillic and does not consult the allowed set. The menu-action loop does.

I could give the new button a translated text in the test's file instead. But the file under test is a fixed English file and does not name these texts, so it cannot. The consistent fix is to make the button loop skip allowed texts the same way the action loop does, and to extend the comment to mention the tool button. The test should still flag any other button that stays Russian, such as "Считать", if the file fails to translate it. Elsewhere, the controller-actions count moves from 6 to 7, and the frame address and count helpers move into a shared test header.